Two files each carry their own private function for decoding a hexadecimal digit: the parser's `#xx` name escapes and the hex-string decoder. The copies differ only in ordering and argument type, and they could drift apart. I want a single shared definition that both use, with unchanged results.

The parser's `HexValue` takes an int so that `NameToken` can pass `s.LookChar()` and `s.GetChar()` straight in. It returns -1 for anything outside 0–9, A–F and a–f, and that includes a negative value, which probably marks the end of data. The other file's `HexDigit` takes a `char` and has the same branches in a different order. Both really belong beside the `IsPdfWhite` and `IsPdfDigit` character helpers in the shared header. I will add one constexpr helper there that takes an int, comment it to say that negative input yields -1, and delete both local copies. I take an int and not a `char` because the parser needs the end-of-data case. A `char` argument from the hex-string side promotes cleanly. If `char` is signed, high bytes become negative and still map to -1, which matches the old behaviour.

After the swap, `NameToken` behaves as before. A `#` followed by a valid high digit and an invalid low one still produces high*16. A `#` that is not followed by a hex digit still falls through to the existing path. Tests should pin down the following: `#41` and `#4a`/`#4A` decode in either case, `#4` followed by a non-hex byte and a trailing `#` at end of input decode as before, and hex strings with mixed case and stray non-hex bytes still decode to the same bytes.